Each list view in the main window (the deed list and the order-status list) repeats the same chores: reading and saving its column widths, enabling and running its own sort commands, answering column clicks and counting its rows. Each does this slightly differently. The deed list assumes its sort commands are numbered consecutively, and the order-status list has its own switch. Row drawing is also split between the list views and the dialog list, selected by bare mode numbers. I want this shared behaviour in one place, so that every list looks and behaves the same as it does today.

Today CTessaryListView sits on RowPaintedTreeView and does its own painting. It overrides drawRow and has a private drawRecordRow, and it switches on an int drawMode_ that can be kDrawDeeds, kDrawConditions or kDrawPlain. COwnerDrawListCtrl, the list used in dialogs, keeps a second copy of the same idea: its own drawRow, drawDetailRow and a setDrawMode(int) whose modes are 0, 1 and 2. The two numberings do not even match. The subclasses of the list view then carry the rest by hand. Each of CDeedView and CConditionView keeps a columnsPending_ flag, reads widths with readColumnWidths in onInitialUpdate and writes them back in its destructor. Each overrides onColumnClicked, enables and runs its sort commands, and implements rowCount.

The sort handling is where the duplication bites. The deed list treats cmd::SortType through cmd::SortSerial as a contiguous range and derives the sort item as id minus the first command. That silently breaks if the command ids are ever renumbered. The order-status list uses a switch in sortItemOf instead. I will replace both with a table of pairs, each holding a command and the sort item it chooses. Every list passes its table to the base constructor as a span, together with its settings key and column count. The base then owns final onUpdateCommand and onCommand. A command found in the table is enabled and calls sortBy(item, true); anything else falls through to new pure virtuals, onUpdateListCommand and onListCommand, which are just the subclasses' existing chains. The table must outlive the view. A constexpr array at namespace scope does, and I will say so in the constructor comment.

Drawing moves into a common COwnerDrawnView. It paints from model roles rather than knowing what a deed or a condition is, and both the list view and COwnerDrawListCtrl derive from it. The dialog list's model then has to supply the data itself. It returns kRowBackgroundRole as the light red colour when bits 0-7 of the item data are set, and kImageRole from bits 8-15 on column 0. The deed and order-status models will need the matching roles too, and I still need to check that they supply them. Because of this, the two record modes collapse into one DrawMode::Records, leaving Plain, Detail and None as a scoped enum.

For the column widths, the base keeps columnsPending_ and exposes columnsPending() and layOutColumns(). The latter applies stored widths, or the defaults, only on its first call. CConditionView can therefore call it on every initial update, while CDeedView still needs columnsPending() because it also clears its model on that first pass. Saving becomes saveColumnWidths. It does nothing before the columns are laid out and runs at most once, and the destructor calls it if nobody did earlier. That lets the frame save while the document's settings are surely alive. The subclass destructors become defaulted.

Column clicks lose their virtual hook. The base will probably route a header click on a column to sortBy with toggle. The order-status list ignores sort items from kFirstIgnoredSortItem upward, except 99, so its sortBy must keep that guard. CDeedView's sort and CConditionView's sortRows need to become, or forward to, sortBy. The wait cursor that each subclass showed around laying out the columns should probably move into layOutColumns.

Tests should pin down several things. Each sort command is enabled and sorts by the item its table names, and a repeat of the same command reverses the direction. Commands outside the table still reach the edit, list, text and detail handlers. Widths are restored on the first initial update only, and they are written exactly once, whether or not saveColumnWidths is called before destruction. They are not written at all if the view never laid them out. Finally, detail rows in the dialog list still show the red background and the chosen image, and the selection is still not drawn on them.